When a study store on PostgreSQL or MySQL/MariaDB runs into a concurrent writer, the database may give the store up, either with a serialization failure or by choosing it as a deadlock victim. The store should then run again on its own and succeed, not report an error. By that point it may already have placed some image files in storage. On the second run it must accept those files as they are: each row and each file is committed exactly once, the series object count is correct, and every source file has exactly one stored link.

Storing a study list writes study, series, object and image rows inside one transaction. It also places each image file in storage as a hard link to its source. The transaction now runs through a shared runner, WriteTransaction, which CaptureBuilder is also moving to. On a serialization failure it rolls back and calls the work again, logging "transaction met a concurrent one, attempt N of …" at Info, up to maxAttempts. What I need to check is whether the storage writer holds up when it is the work being repeated.

The weak spot is the file side. The rollback undoes the rows but not the links the first attempt already made. On the second attempt the writer finds a file already at its target path. It has to treat a link to the same source as already done. It must not fail because the name exists, and it must not create a second copy or link. Otherwise the retry would either turn a conflict into an error or leave the source with an extra link. The counters matter too: OBJECT_COUNT on the series has to come only from the committed attempt, not add up across attempts. I still need to check how the writer decides a target is "in place" before I trust this.

I could avoid conflicts with table locks or a weaker isolation level, but that gives up the reason for using a transaction, and deadlocks on InnoDB would remain. Retrying the whole unit of work with idempotent file placement is simpler and matches what the runner already offers. It also keeps each caller from growing its own retry loop.

The test has to cause a real conflict on both server dialects. SQLite is skipped because its writers take turns and never conflict. A trigger on DICOM_IMAGE uses a sequence so that only the first insert sleeps for 1.5 seconds. That holds the store after its first file is placed and its first image row is pending. A second thread waits 500 ms, opens its own transaction, and inserts 50 rows into a scratch table. Those rows give it more written work than the store, so InnoDB picks the store as the deadlock victim. The thread then reads DICOM_IMAGE and DICOM_STUDY, inserts its own study, and commits. On PostgreSQL the same overlapping reads and writes produce a serialization failure for the store.

The test pins down several things. The store returns Ok and the other transaction committed. The Info log contains "attempt 2 of", so a retry really happened and the test didn't pass because the timing missed. No Error lines are logged. There are exactly 2 studies, 3 objects and 3 images, OBJECT_COUNT is "3", and there are exactly three stored files. Finally, stat on each source shows st_nlink equal to 2. That last check is the one that proves the first attempt's file was reused and not duplicated.

The test needs `<thread>` and `<chrono>` for the helper thread and its delay. The trigger and sequence syntax differs per dialect: plpgsql with pg_sleep on PostgreSQL, and an inline `set` with sleep and nextval on MariaDB. I should confirm the MySQL variant of the fixture accepts that trigger form, or adjust the skip if it does not.